The fetch command includes the POSIX header unistd.h and calls isatty directly to decide whether stdout is a terminal. That ties it to POSIX and keeps it from building on Windows. It should work the same on every platform the tool targets, where stdout may be a console or a pipe.

Fetch decides whether its output goes to a terminal with isatty(STDOUT_FILENO), and it includes unistd.h only for that call. Everything else in the command already goes through platform helpers such as WaitAny and the file utilities. The platform layer already exposes StdoutIsTerminal. The POSIX version returns isatty(STDOUT_FILENO) == 1, which is exactly the current test. The Windows version asks GetConsoleMode on the standard output handle. So I drop unistd.h, include platform/file_io.h, and assign the terminal flag from platform::StdoutIsTerminal(). I could guard the isatty call with ifdefs in this file instead, but that would duplicate logic the platform layer already owns.

On POSIX, behaviour stays the same. On Windows, a redirected or piped stdout should now count as not a terminal. A test should run fetch with stdout redirected and check that the terminal flag is false there, and true on a real console.